The header comment of the real-time engine benchmark reads awkwardly. The description of the virtual wave-out device is broken across lines at odd points, and "as a sound card takes it" is clumsy. It should read as clear, evenly wrapped prose, so readers quickly see what the benchmark measures and how the chain is paced.

The header comment describes the chain: wave files, players, a mixer with channels at 0.5, the audio output with a 100 ms prefill, and the virtual wave-out device. Its wording is uneven. It leaves a fragment ("takes it.") alone on a short line and starts a new sentence on the next line about the device pacing the chain. This is a wording fix only, so I change no code and no measured quantity. The chain order, the 100 ms prefill, the 0.5 channel level and the pacing rule are kept as they are. That rule is the output's wave thread pumping the mixer, and the mixer the players, whenever the device holds no more than the prefill.

I rewrite it to say the device "plays into nothing at its real rate as a sound card does". The pacing sentence then follows straight on, and the lines are rewrapped to a consistent width. I leave the Latency/start and Latency/seek definitions below untouched. Because only a comment changes, no test is needed.